The Irrlicht back end is only exercised through the worms game played by its built-in player. Nothing checks that the example program also runs there, even though it is meant to work unchanged on that back end apart from its sprite, which Irrlicht lacks. The example should get a test that runs it a few frames on Irrlicht and confirms the screenshot shows its crates in the middle and its text at the top left. The run should start from a folder with no media, so the test also proves the example finds its own media beside it.

Today this test file covers two things. One is the autoplayed worms game on the Irrlicht back end, via `gametest::ExpectAutoplayedGameShowsTheScene`. The other is the material keywords the game's media use. The example program gets no coverage here. Also, `gametest::RunGame` always starts the child in the test's own working folder. A run could then pass only because media happen to sit in the current directory, and I want to show the example finds its media beside its executable.

So I give `RunGame` an optional working folder. The child calls `chdir` into it after redirecting its output, and exits with 126 if that fails. The parameter defaults to an empty string, so existing callers such as the game test behave as before. I prefer this over changing directory in the test process itself, which would affect the other tests and the Irrlicht device the fixture holds. The test runs in `IrrlichtTest`, which should give me a scratch folder (`m_Folder`, `Scratch`) and a driver for loading the PNG. I pass `m_Folder` as the working folder, assuming it holds no media. That still needs a check in the fixture.

The test runs the hello program for 5 frames with `--engine irrlicht` and a screenshot path. It requires exit code 0 and a 1280×720 image, and prints the program output on failure. I treat the exact colour 200,200,200 as the clear colour. Two probes must be pure background: one below the crates at (640,680), one right of the text at (1200,30). In rows 200 to 519 I count non-background pixels and track their leftmost and rightmost x. I expect over 20000 such pixels, spanning left of 400 and right of 880, meaning crates across the middle rather than a lone speck.

For the text I count non-background pixels in the box from x 15 to 199 and y 15 to 34, and expect more than 50. These bounds are loose on purpose. Exact layout, font rasterisation and llvmpipe output may differ slightly, so the test checks only where things are, not exact pixels. I drop the image at the end. I also widen the file's header comment to mention the example program. `<algorithm>` is needed for `std::min` and `std::max`.